The site's data loading gives up silently. When radicals.tsv, zg2.txt, zg2forms.txt or wwbb11.dat is missing, too large, not a regular file or otherwise unreadable, the site just shows fewer or no radicals, items or painted codes, and nobody learns why. The same applies when the database fails to open. A pipe or device where a table or picture should be could also block the server. The loader should keep every file it cannot use, together with the reason, so the site can report it. Only zg2forms.txt may be absent without complaint, and every read should be bounded and limited to regular files.

Right now SiteData builds its three tables in the member initialiser list. readRadicals and readForms each open a QFile themselves. If the open fails or the file is larger than kMaxTableBytes, they return an empty container. readItems goes through readFirstField and drops the reason whenever read.ok() is false. The database is opened only if QFileInfo says it is a file, and the result of open is ignored. picture() builds a QImage straight from the path. So every failure turns into missing content with no trace, and nothing but an isFile check guards against a pipe.

The root problem is that reading and parsing are tangled together, and the reading throws away its reason. I will split them. parseRadicals, parseItems and parseForms will take text only. A small readTable helper will do the reading through the shared bounded regular-file reader that textfield.cpp now uses too. On failure it will append fileMessage(path, reason) to a list of unusable files. I could instead add the same checks to each of the three readers, but that copies logic the shared reader already covers: missing, directory, non-regular file, too large, and read errors. It would also drift from the wording the rest of the program now uses. Moving the construction into the constructor body lets each table report on its own while the others still load.

Several edge cases need care. zg2forms.txt is optional. Without it the key pages just list the drilled characters in one list, so a Missing status is no fault. If it exists but is unreadable or too large, it is still reported. A radicals.tsv that reads fine but holds only comments or blank lines parses to nothing, and I will report that separately as a file with no radical rows. zg2.txt will be read with GbkCheck::Strict, so a list saved in the wrong encoding is refused with the encoding reason instead of being parsed into garbage. I still need to check what the default check was before. The picture table is still built from whatever rows did load. A picture that is missing fails only when it is requested.

For wwbb11.dat, the desktop form treats a missing database as one that open creates empty. On the site I will first run checkRegularFile, so a missing file, a directory or a special file is reported and never opened, probably without creating anything. If that check passes and open returns OpenResult::Failed, I record database_.errorString() against the file name. picture() will switch to readPictureFile, so a pipe in the bmp folder cannot hang a request, and a failed read still yields nullopt as before.

Other things have to change too. The header needs the new list member and an accessor. Probably the server code also needs to show these messages somewhere a maintainer will see them, and that still needs a look. The includes change: gbk.h and QFile go, and the regular-file, picture-file and fatal-error headers (for fileMessage) come in. The constructor now writes to radicals_, items_ and forms_ in its body, so those members must be default-constructible, which they are as standard and Qt containers.

Tests should pin down the following. A complete folder gives an empty unusable list. Each required table that is missing is named with its reason. A directory or FIFO in place of a table is reported without blocking. A table over the size limit is refused. A radicals file of only comments is flagged. A missing zg2forms.txt is not listed, but an unreadable one is. A zg2.txt saved as UTF-8 is refused. A database path that is a directory is reported. Finally, a FIFO named like a picture makes picture() return nullopt instead of hanging.